The Feedback page reaches straight into the shell's AdManager and SideMenuViewController singletons to read the banner height and highlight its menu entry. The page should stop depending on shell globals and use whatever host it is given. That makes it reusable and testable without the shell.

Today FeedbackViewController includes the Shell headers. In viewWillAppear it calls SideMenuViewController::sharedInstance()->setSelectedIndexPath(kMenuItem). In viewWillLayoutSubviews it sets the table's bottom content inset to AdManager::sharedInstance()->bannerHeight() + 20. Those hard calls tie the page to the real shell. The sibling pages (Info, Help, History, the table pages) are being moved onto an injected host held by the base class. So Feedback should follow the same pattern: call m_host->setSelectedIndexPath and m_host->bannerHeight(), and drop both Shell includes. Adding a local wrapper function would not help, because it would still reach the singleton.

m_host is probably set through the base constructor. I still need to confirm that Feedback's constructor forwards a host, and that whoever creates it passes one. A null host would crash in viewWillAppear, so every construction site needs a look. A test with a fake host should pin down two things: appearing the view selects kMenuItem, and layout sets the bottom inset to the fake banner height plus 20.